The mail windows are awkward to use from the keyboard and with assistive technology. Escape does nothing in the message viewer or the checking notice. The viewer does not start with the focus in the message list, and Return does not open a message. Deleting a message leaves the focus on a disabled button. Reply and Forward may leave the focus on the settings picture button, where a space opens the settings. Several controls have no spoken name. Error notices show the same information sign as ordinary results. Save dialogs should also offer a name to type over.

Today the notice, TForm14, sets its picture to the information sign once in the constructor and never changes it, so "POP Error" looks the same as "Message Sent". Its two buttons share one place, and each caller swaps them with its own hide() and show() calls. Only ShowNotice moves the focus to OK, and neither button is tied to Escape. In the viewer, TForm13, CloseBTN is not the Escape button either. ShowViewer activates the window but does not put the focus anywhere in particular. The list only opens a message on a double-click. DeleteBTNClick disables DeleteBTN while the keyboard focus is on it, so the focus has nowhere sensible to go.

The notice swaps its buttons in three places, so I want one helper that hides the other button, shows and focuses this one, and makes it the Escape button. Then Cancel is the Escape button during a check and OK is the Escape button on a notice. A second helper picks the sign and sets a matching accessible name, "Warning" or "Information". ShowNotice chooses the sign from the window title after any non-empty caption has been applied, because a check's result keeps the title it already has. ShowProgress puts the information sign back. For the viewer I am adding a key filter on ListBox1 rather than a subclass. Return or keypad Enter with no other modifier goes through ListBox1DblClick, so the keyboard and the mouse share one path. The edge case is a current item that is not yet selected, which happens when the list has just taken the focus. That item has to be selected first, or SelectedRow finds nothing.

DeleteBTNClick moves the focus back to the list before it disables the button. Otherwise Qt would move the focus on to the next button in tab order. The list, Memo1 and the settings tool button from AddMailSettingsButton get accessible names: "Messages", "Message" and "E-mail settings".

Some work lies in other files. The compose window must put the focus in the message box after Reply and in the To box after Forward, whether it was already open or not, and Escape there has to act like Close. That code still needs a look. The save dialogs need a default name, "untitled" for a message and "Untitled" for a mail file, and ScriptedDialogs::ExpectFile needs a parameter to check it.

In this test file I need a helper that reads the accessible name, plus a Type helper that sends a key to the window's focus widget. That way a key travels the way a user's key does, and a window with nothing focused fails the test instead of passing by accident. The Escape test is data-driven over four cases: viewer, progress, error and result. Each case checks that the window hides and checks what follows from the button that was pressed. Close sends QUIT, Cancel ends with a CLOSE call on the fake, and OK opens the settings only after a server error. The error case then starts a new check and checks that the focus and Escape are back on Cancel.

The keyboard test walks the viewer: Return before any selection opens RETR 1. Down then keypad Enter opens RETR 2 and clears the shown text. Delete pressed from the keyboard keeps the focus on the list through the server's reply, and one more Return opens RETR 3. The Reply and Forward test cycles through the compose window both open and closed, then types a space to prove the settings stay hidden. The naming test checks the named controls and also sweeps every focusable child of the three windows for an empty name. The sign test compares the label's pixmap against the style's icons for each caption, and checks that a new check brings the information sign back.